The statistics window test reaches into the main window for things that no longer belong there. It reads the simplified and full field faces from the main window's font dialogs (HierFontDial, BHierFontDial), and it reads the learner's idle count through a member of the main window. Fonts and colours now live in one running screen look shared by the main window and the colour-and-fonts dialog. The test should check the statistics lists against that look and read the idle count without depending on the main window's public surface.

Today the statistics test checks that TntMemo1 uses the simplified field's family and TntMemo2 the full field's by comparing against quiz.main->HierFontDial.font and quiz.main->BHierFontDial.font. The pixel size of 24 is checked on its own. The presence checks start Timer2, wait for quiz.main->idleTicks() to reach at least 2, move the mouse, and expect zero. Both depend on the main window exposing those members. The screen look is becoming the one owner of field fonts, and the themes dialog now writes into it directly through applyScheme and setFieldFont rather than emitting signals. So a dialog's font no longer says what the statistics window should draw.

I'll compare the families against runningLook()->field(FieldKind::Simplified) and FieldKind::Full. That is the same source the other GUI tests use now, such as runningLook()->colours() in the quiz tests and runningTrainer() for the question. For the idle count I'll go through testutil::idleTicks(quiz.main) so the accessor can leave the main window's public API. That helper, and its using declarations or includes, still need a look in the shared test utilities. The timer, mouse moves and expectations stay the same.

The test should still pin down that the statistics lists take their faces from the running look: simplified on TntMemo1, full on TntMemo2. It should also check that moving over Memo1's viewport or the window resets idle ticks to 0.